Trailing comments in the simulator test-harness header are aligned by hand into columns with runs of extra spaces. The same hand alignment appears in the fault, server and gateway-test sources. It clashes with what the project's automatic formatter produces, so running the formatter churns these lines, and every edit means realigning neighbours by hand. The wanted outcome is that the header matches the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet.

In this header the trailing comments on the members of SimLogEntry, SimGateways and SimProcess are padded with extra spaces so they line up in a column. For example, the three SimGateways flags (tcp_rtu, mbtcp, timeout_ms) each carry several spaces before their "--tcp-rtu", "--tcp-mbtcp" and "--gateway-timeout" notes. The wrapped continuation lines under the SimLogEntry result comment are indented to match that column too. The formatter does not keep this alignment. It wants a single fixed gap of two spaces before each trailing comment, so every run of the tool rewrites these lines.

I could change the formatter settings to align trailing comments instead. But the other files in the same change, such as the FaultRule and Reply fields, ServerOptions, and the gateway test's Case structs and long expressions, are probably being brought to the formatter's current output as well. Treating this header the same way keeps the style consistent and avoids reformatting the whole tree the other way. So I collapse the padding to two spaces before each comment and move the continuation comment lines under result to sit below the new comment start. I do not touch any comment wording, member, default or order: the `via` default stays "line", and out_fd_ and ctl_fd_ stay -1.

This is whitespace only, so no test needs to pin down new behaviour. The check that matters is that the existing gateway and simulator tests build and pass unchanged, and that running the formatter over this header afterwards produces no further edits.